The simulator mishandles two kinds of traffic. On the serial line, a delayed reply to a client that has already closed the line stays in the buffer, and the next client to open the line reads it as if it answered its own request. Over UDP, the first module answers every address, so when one of its own replies comes back to it, for example through a second socket on the same port, it treats the reply as a request and answers it, and the two ping-pong. Replies to a departed serial client should be dropped and noted in the transcript. A module's own returning datagrams should be ignored and noted, while real requests are still answered.

Today the simulator opens the pty and keeps the slave end open itself, so that the master never sees a hang-up while no client holds the line. That choice is also the cause of the serial problem. When a reply is scheduled with a delay and the client closes the line in the meantime, the write to the master still succeeds. The bytes wait in the pty until someone opens the slave again, and that next client reads an answer to a request it never sent. I want the simulator to notice that the line has closed and discard the pending reply. It should write a drop entry to the transcript with the bytes and the note "line closed". Keeping the slave open hides exactly the event I need, so I plan to stop holding it and to check the line for a hang-up at a short interval.

The UDP problem comes from the first module answering every address. A datagram it sent itself, when it arrives back on the socket, parses as a valid frame, and nothing stops the module from answering it. Two sockets bound to one port then bounce frames back and forth without end. Filtering by header or by direction bits would be fragile. I would rather have the simulator remember a bounded number of datagrams it recently sent and ignore an incoming datagram that matches one of them, noting "own reply" in the transcript. That memory must only suppress the exact reply bytes. A fresh request with the same payload as an earlier request must still be answered.

The extraction of pty and socket helpers into their own unit belongs with this work, since the pty setup changes.

For the tests, the serial one runs with a 300 ms delay. A first client sends 71 01 0E and closes before the reply is due. The test then waits for the drop line in the transcript. Next, a second client sends 71 01 02, must get a reply that starts with those bytes, and must receive nothing more within 500 ms. The UDP one exchanges 71 01 0E, sends the reply back raw, and expects silence for 500 ms and an "own reply" note in the transcript. Finally it checks that repeating the same request still gets an answer.